The sky box shows the sky's own haze just below the horizon. The sea, though, fades into a slightly deeper haze, so the sea line barely shows and the far islands don't stand out on it. Below the horizon, the sky box should match the sea's far haze. The far islands should also read as real islands, not flat silhouettes.

Today the header has one horizon colour, HazeColour, taken from the scene layout. skyColour uses it both above and just below the horizon, and the header comment says "haze just below it". The sea shader's SEA_HAZE is a separate, deeper colour. The seam where the sea's edge meets the sky box therefore shows a mismatch, while the horizon itself looks washed out. I'll add a second constant for the far sea beside HazeColour, {0.5, 0.68, 0.82}, and have the sky below the horizon fade into it. Models keep fading into the sky's haze.

Two hand-written copies of one colour can drift apart. The sky box test should read SEA_HAZE out of sea.glsl, check it equals the header constant, and expect directions 0.05 below the horizon to sit within 0.03 of it. The header comment also needs updating to describe far islands standing on the sea's haze.